Each optional map overlay, such as the Moon, is wired by hand in several places. Its on/off test, its command-line flag, its help text and its window check box each have to be written separately. Adding another optional line overlay means touching all of them, and they can drift apart. I want each overlay to describe itself once, so the CLI and the window pick it up.

Today kMoonOverlay carries its own enabled predicate, MoonEnabled, which reads a dedicated MapOverlayOptions::moon bool. The always-on overlays carry OverlayAlwaysOn. The map command's usage hardcodes "--moon" and its help line, and the window has a fixed CheckBox1 for the Moon. I drop the per-overlay predicate. Instead the overlay record names its flag ("--moon"), its help text and its check-box label ("Moon"). An overlay counts as optional when it has a flag, and the general OverlayEnabled checks options.Chosen(overlay.name). Options hold chosen names rather than one bool per overlay, so a new optional overlay needs no new field.

Elsewhere, the sun-twilight, radiant and earth-grazers records lose their predicate. The overlay list moves into an include list. The usage text gets placeholders for the flag synopsis and help. The window builds a check box per optional overlay in drawing order. Parsing --moon probably still needs a look. Tests should pin that --moon still enables the Moon, that everything is off by default, and that the help still lists the Moon text.